Our own exception classes, such as RegistryError, each derive straight from std::runtime_error. A handler that has to stop anything our code throws cannot tell our errors apart from library ones. Every error class of ours should share one common base that such a handler can catch, and what() should still return the same text.

Today RegistryError derives from std::runtime_error. Its two constructors pass the built message to that base: one is the file path, then ":line" only when line > 0, then ": " and the message; the other is the plain message. RaiseRuntimeError wraps what() into a platform::rt::RuntimeError. I am giving the rt library one base class, Error, that derives from std::runtime_error and has an out-of-line destructor so its type identity holds across the shared libraries. RegistryError then takes Error as its base, and the header has to include platform/rt/Error.h. The message strings stay exactly as they are. I could have tagged errors some other way, but one common base keeps existing catch (std::runtime_error&) sites working, because Error is still a runtime_error.

The same base swap is needed in the other error classes, and RuntimeError itself moves onto Error. A test should pin three things down. First, a raised RuntimeError is caught as Error and keeps its own what(). Second, dynamic_cast on the caught Error finds the RuntimeError. Third, an Error is still thrown as a std::runtime_error.